Opening, committing or releasing a transaction (including nested savepoints) goes through the general script path, which costs more than these short fixed statements need. Transactions wrap most writes, so that overhead adds up. Transaction control should run as cheaply as any single statement.

Today SqliteConnection::transaction sends BEGIN TRANSACTION or SAVEPOINT norvo_nested_N, then COMMIT TRANSACTION or RELEASE, through executeScript. Each of these is a single statement with no parameters, so the script machinery adds nothing. It probably splits and steps the text as a multi-statement script on every call. I switch these two calls to execute, the single-statement path. That fits the other work here, which drops QString::arg formatting and temporaries from SQL building in select and insert to cut per-call overhead.

I keep m_depth handling and the savepoint naming as they are. The catch branch is outside this edit, and I still need to check whether it rolls back through executeScript and whether it should also use execute. I also need to confirm that execute accepts a statement with no parameters and no result rows. Tests should cover commit, rollback on exception, and nested savepoint release and rollback.